The site transfer dialog and the UI language and string helpers reach back into the application object (TheApp(), EditorApp) for the program folder, product name and language state. That ties reusable services to the app layer. They should stand on their own and get what they need from the caller.

Today RunSiteTransferDialog reads TheApp().appFolder and falls back to the program file's folder when that is empty. SiteTransferDialog::LoadTexts reads TheApp().productName and falls back to IDS_QXT_PRODUCT. The UI language code takes EditorApp& throughout. Because of this, the transfer code and the language and string helpers depend on editor_app.h. The helpers can't sit under services, and the dialog toolkit (dialog, win_text, file_dialogs) is stuck in app/win. I'm passing appFolder and productName into RunSiteTransferDialog explicitly instead of having it pull them from a global. I'm also keeping both empty-string fallbacks exactly as they are.

I give the constructor's productName a default of empty, so other callers that build SiteTransferDialog directly still compile and get the string-table name. The language functions switch to a narrower UiLanguageState. I still need to check that EditorApp provides that state. MainWindow::RunSiteTransfer now passes app_.appFolder and app_.productName. Every include of the moved headers has to be updated. A test should confirm that empty inputs produce both fallbacks and that a non-empty product name shows up in the caption templates.